The git helpers report failure through a `std::string &error` out-parameter next to a bool or optional return. Every caller has to declare a scratch string, and errors can be left stale or forgotten. Failure should come back in the return value itself, carrying the reason git gave, so callers cannot lose it or read a leftover one.

Right now `gitWentThrough` returns false and writes into `error` in three cases. If git could not start, it writes a message built from `r.error`. If the run was stopped, it writes "stopped". If git exited non-zero, it writes `gitSays(r)`. `gitOutput` passes that string along and returns `std::nullopt`. Callers such as `openRepository` then have to clear `error` on success, or overwrite it, and that is how a stale message slips through. I want to switch both functions to the project's `Result` type from core/Result.h. `gitWentThrough` becomes `Result<>` with `failure(...)`/`done()`, and `gitOutput` becomes `Result<std::string>`. When `gitWentThrough` fails, `gitOutput` forwards `went.reason()`. On success it returns `out` directly, which probably converts implicitly. I choose this over keeping the optional plus out-parameter because the reason then travels with the value. This also matches the other readers (`readRepositoryLog`, `readBlobs`, `readTree`) that are moving to `Result` along with this.

The header declarations and comments have to change to match. Every caller has to drop its local `error` and read `.reason()` instead. The "not a git repository" rewrite in `openRepository` has to read the reason that came back. Tests should check that each of the three failure texts comes back unchanged, and that a successful run returns the full output.